Reader creation cannot be tested in isolation today. CreateReaderInstance always builds a real protocol facade through ProtocolFacade::CreateInstance, so a test cannot drive the registry logic without real hardware. That logic covers locking, logging, exception handling and handle registration. We need tests to be able to supply their own facade creation outcome, including failures, while production behaviour stays exactly as it is.

Right now AbstractReader::CreateReaderInstance takes the registry lock, logs the device identity and calls PyxProtocol::ProtocolFacade::CreateInstance with the definition, retry count and a ProtocolCommandResult. It throws ReaderException if the result has an exception, and then goes on to register the instance. The facade call is hard-wired in the middle of that sequence, so there is no way to exercise the error path or the registration without a real device. I am keeping the public signature and moving the body into a private static CreateReaderInstanceWith. It takes the definition plus a std::function that fills the result and returns the facade handle, or 0 on failure. The public function just forwards a lambda that captures retryCount. This is less invasive than a virtual factory or a global hook, and the lock and logging stay in a single place.

The header needs <functional>, a forward declaration of ProtocolCommandResult, and a friend for a Testing::ReaderCreation class so that tests can reach the private entry point. The test file itself still has to be written. Tests should check two things. First, that a creator which sets HasException causes a ReaderException whose message comes from the result. Second, that a creator returning a handle produces a registered instance. The callback runs under _instancesMutex, so test creators must not re-enter the registry.